The device simulator can only send JPEG or 8-bit gray frames. The viewer is gaining support for 16-bit gray (video/x-raw-gray16) in either byte order, and nothing can feed it such frames to test against. The simulator should offer a gray16 content option and let the pixel byte order be chosen.

The options table accepts --content with only jpeg and gray, mapped through pick() onto SimConfig::content. I extend that mapping with gray16 → Content::Gray16 and update the help text. Byte order is a separate concern, so it gets its own option, --pixel-order little|big. It maps onto a bool, bigEndian, with little as the default. I keep it separate rather than adding gray16le and gray16be content values, because the receiving side treats order as a per-device setting apart from the content type. The option has no effect on jpeg or gray frames.

Elsewhere, makeFrame needs a gray16 branch that renders a ramp. sendFrame and the startup banner need the video/x-raw-gray16 type. The ramp keeps the frame number in pixel (0,0), and most other values differ in both bytes, so a byte-order mistake would show. Tests should pin renderGray16Ramp's bytes for both orders, and check that the option table parses gray16, little and big and rejects anything else.